The launcher can produce the text of the update scripts that swap in a new build after it exits, but nothing writes and starts them. The self-update therefore cannot actually replace the running executable. We want one call that does this on any system, so the new start-up pipeline can finish a self-update.

Today this header only hands out text. batchUpdateScript builds the Windows script from the exe, old and new paths. shellUpdateScript builds the Unix one, which swaps in the new build, starts it from its folder, removes the backup and itself, and leaves the old build if a step fails. The header comment says outright that writing and starting the scripts is the self-update's job. The new bootstrap pipeline downloads the launcher build into a work folder and includes platform/update_script.h, so it needs a single entry point rather than branching on the OS itself. I'll put startExecutableSwap next to the generators. It takes exe, fresh, backup and scriptFolder and returns core::Status, so the header pulls in filesystem and core/error.h, and I drop the "text only" note.

The script must start detached so it can outlive this process and wait for the exe to be released. The folder is private to the installation, the data folder's tmp. The implementation file still needs a look to wire both system variants.

Tests should pin down that the script lands in scriptFolder with the right paths. They should also check that a write or spawn failure comes back as an error and not silently.